Two places build `base / relative` in one piece: `checked_join` and the card scan's own `child_path`. Each has its own copy of the separator rule, so they can drift apart. The scan's paths must keep spelling exactly as `operator/` would, so the rule should exist once and be shared.

Inside `checked_join`, after the checks, the path is spelled in one string. It puts one '/' between base and relative unless the base is empty or already ends in '/'. This avoids `operator/` copying the base's parts and parsing the text again, which matters because every planned file is joined twice. The scan file has a near copy, `child_path`: empty prefix gives the name alone, otherwise it always adds '/'. That is only right because the walk never builds a prefix that ends in '/'. I'll move the body of `checked_join` into an unchecked helper in the paths header, declared next to `checked_join`. It takes a `string_view` for the relative part so the scan can pass a directory entry name without building a path first. `checked_join` calls it after its checks, and the scan drops `child_path` and calls it too. The include goes in the scan file.

The helper checks nothing, and its header comment has to say so: anything from a request, the catalog or the card still goes through `checked_join`. For the walk's prefixes the behaviour stays the same. A prefix ending in '/' now gets no second slash, and that matches `operator/`. The helper needs tests for an empty base, a base ending in '/', and an ordinary base, each compared with `base / relative`. Scan tests should keep the same relative paths for nested and hidden entries.